Every long loop that reports progress and checks for a stop request does it by hand, with its own counter and modulo test. The conditions have drifted slightly from loop to loop. Reporting and cancelling should behave the same way everywhere, including when clusters are written.

Today WriteClusters adds each block. Then, when the block is not the last and (i + 1) is a multiple of kPollEvery, it calls host.ProgressTo(i + 1) and asks host.StopRequested(). If a stop is requested, it sets writer.Result().stopped and breaks, and writer.Finish receives that flag. The reader's Walker, BlockWalk, TakeBlocks and the AVI writer each repeat the same idea with their own counters. I'm moving all of them onto one shared pacer built from the host and an interval. Each loop then calls one Step(position), or Report(position) where it must report at once, and both report and return whether to stop. A fresh local counter or a shared free function would only move the duplication around.

In this loop, Step is called once per block except the last, because the i + 1 < blocks.size() test short-circuits first. So if the pacer fires on every kPollEvery-th call, it probably fires at the same positions as before. I need to confirm that Step counts calls this way. A test should pin down three things: progress values stay at multiples of kPollEvery, a stop request still sets stopped and breaks at that boundary, and nothing polls after the final block.